Several demo-desktop tests need the same thing: open a modal window from the main window, act inside it once it is up, and make sure it gets closed afterwards. One test file has its own private helper for this. Another test, for the station window, hand-rolls the same timer loop inline, with its own "ran" flag and visibility checks. The copies can drift apart, and the next test that needs the pattern will probably add a third. The wanted outcome is one shared way of doing it that every demo test can use, with the same rules for when the inside step runs and what counts as success.

Today this test class has a private member `whileOpen(window, ready, open, inside)`. It starts a `QTimer` with a 20 ms interval and connects its timeout to `this`. On each tick it checks whether the dialog is visible and `ready()` returns true, and if so it stops the timer, runs `inside`, sets `ran`, and calls `done(QDialog::Rejected)` if the window is still up. It then calls `open`, which blocks in the modal exec, and returns `ran && !window->isVisible()`. The station test in another file writes out nearly the same loop by hand. It has no ready predicate, and its closing check also asserts `!w->running()`.

The helper is private to one test class, and its timer connection uses `this` as the context object, so it cannot simply be shared. The natural home is the `DemoDesktop` fixture, which both tests already use. So I make it a static member there and connect the timer with `window` as the context instead of `this`. The dialog outlives the local timer for the whole call, so the connection is scoped properly and no test object is needed. The header then needs `<QDialog>`, `<QTimer>` and `<functional>`.

I also reorder the parameters to `(window, open, inside, ready = {})` with an empty default `std::function`. Most callers, such as the two Upgrade tests and the search test, pass `[] { return true; }` only to fill the slot. With a default, the tick condition becomes `ready && !ready()`, so an empty predicate means "ready as soon as visible". The Test window and the coins-programming window still pass their polling checks (`pollTimer().isActive()` and `model().polling()`), now as the last argument. Putting `open` before `inside` also reads in the order things happen: click the toolbar, then act in the window.

I considered keeping a thin private wrapper in this class that forwards to the shared one. But that only adds a layer, so every call site here calls `DemoDesktop::whileOpen` directly. `withTestWindow` stays as a convenience, since it bundles the Test button and the poll-timer predicate. The station test switches to the shared helper as well, with `open` clicking `TMainFrm::Station`. It probably still needs to check `running()` separately after the call, and I need to confirm that it still does once it is converted.

Edge cases stay the same. If the window never becomes visible or never gets ready, `open` returns without `inside` having run, and the result is false. If `inside` closes the window itself, as the coins and search tests do through their close buttons, the `isVisible` guard skips `done`. If a QCOMPARE or QVERIFY inside the lambda fails, it returns early from the lambda before `ran` is set. The window is not force-closed in that path, so the call may not come back until something else closes it. That is unchanged behaviour, and I am not altering it here.

The tests are what pin this down. Every existing dialog test (Test window verdicts, coins programming saving channel data at 0x0600, both Upgrade tests, the monitor-mode search prompt, and the station run) should pass unchanged with the shared helper. A ready predicate must still gate the inside step until polling starts. A run without a predicate must fire on the first tick after the window is visible.